Two test sources each carry their own copy of the code that launches the simulator binary with its standard output piped back to the caller. I want one shared implementation, so that a fix to how the emulator is spawned lands in both suites at once.

In this file, spawn_emulator opens a pipe and forks. The child dup2s the write end onto stdout and execs QXB27_SIM_BIN with the given args, calling _exit(127) if execv fails. The parent closes the write end and returns the pid, handing back the read end through out_fd. A pipe failure returns -1. emulator::start in the other test file repeats the same pipe, fork, dup2 and execv sequence inline; the only difference is that it puts "--pty" in front of the caller's args.

I will move spawn_emulator into a shared place, probably a common test header or source that both files include, and delete it here. stop and seconds_since stay in this file. emulator::start then builds its own list with "--pty" first and passes it to spawn_emulator. It returns false when pid < 0, reads the first line from the returned fd, closes the fd, and keeps its existing check for the "pty " prefix. The shared copy takes the binary path from QXB27_SIM_BIN, so that macro still needs to be visible where it is defined. The existing callers here need the new include. Tests should confirm that both suites still build and launch the emulator, and that the pty line is still parsed.